Exporting a screen to a workbook has several problems. A field holding text like "_x0041_" opens in a spreadsheet as a different character. The two non-characters U+FFFE and U+FFFF produce XML the format does not allow. An output longer than a worksheet's rows cannot be exported whole, and nothing in the file says lines were dropped. When the export fails, the user gets a vague message with no system reason, and the spreadsheet library prints its own complaints to the terminal. Exports should keep text exactly as typed, stay within a worksheet and say what was left out. Failures should read like the save failures, with the system's reason.

Today `writeWorkbook` passes every cell's text straight to `worksheet_write_string` and returns an optional string. A failure of `workbook_new` becomes the fixed message "cannot start a workbook". Any later failure becomes `lxw_strerror` of whichever error came first. The save path's `FileWriter` now expects a failure that carries the system's error number with its reason, so the exporter has to return that too. The reason has to come from the system wherever one exists, not from a generic library string.

The text problem comes from how a spreadsheet reads a cell. A run of `_x`, four hex digits and `_` is taken as an escaped character. The fix is to escape the underscore of any such run as `_x005F_` and then carry on from the next byte, so the rest of the run stays literal. U+FFFE and U+FFFF arrive as the UTF-8 sequences EF BF BE and EF BF BF. I write those in the same `_xFFFE_` / `_xFFFF_` form instead of letting them into the XML. The library already escapes control characters, so I leave those alone. Hex digits can be upper or lower case, and `isxdigit` on an unsigned char covers both. I escape only what is written into the cell; `widen` keeps measuring the text as the user sees it. This escaping is needed in both places strings are written, the field cells and the output cells.

For errors, I reset `errno` just before `workbook_new` and just before `workbook_close`, and read it straight after, so a stale value cannot slip in. An error the sheet recorded while writing cells gets code 0, because `errno` by then says nothing about it. An over-long string gets a plain sentence about the 32767-character limit of a cell. A failed allocation maps to ENOMEM. Anything else uses the system's message when there is a code, and otherwise falls back to the library's own text. A failed `workbook_new` goes through the same path, with the temporary-file error as that fallback.

The library also writes its failures to standard error. The user should see one message that says what went wrong, not that plus library noise. I'd rather not rely on a build option of the library to silence it. Instead, for the length of the export, I point descriptor 2 at /dev/null and restore it afterwards from a saved duplicate, flushing stderr on both sides. If `open` fails, the guard simply does nothing harmful; if `dup` fails, standard error is still pointed at /dev/null and is never restored.

A worksheet holds 1,048,576 rows, and the screen's own rows and a blank row sit above the output. So I cap the output at `kMaxWorkbookLines` lines, counted across table and text parts alike, and stop both the outer and inner loops at the cap. When fewer lines are written than the screen has, one closing cell carries `workbookLinesNote(screen)`. That note and the constant belong with the other file-limit notes near `linesLeftOutNote`, where the constant is already declared.

Tests should check several things. A field holding `_x0041_` must read back as exactly that text. U+FFFE must survive as an escape and must not corrupt the file. An export over the cap must end with the note and hold no more lines than the cap. A failed export, such as one to a missing folder, must report the system reason. None of these should leave anything on standard error.